The mouse and mouse pad pick which element of the light configuration holds their custom light steps from fixed numbers: 1 for the mouse, 2 for the pad. The pad also recomputes it from its page type when loading profile files. This leaves two sources of truth that can disagree. The element should instead always follow the page type the device is assigned.

Right now the pad constructor sets the profile's page index to kLightConfigPage (2), and the mouse constructor sets it to its own kLightConfigPage (1). Then COrmandelMousePadDevice::LoadProfileFiles overwrites the pad's value with GetPageType() before the default path is set. So the constants only matter until profiles are loaded, and they restate the page type mapping by hand. If a device were given a different page type, the constant would be wrong, and the pad's answer would depend on whether loading had happened yet. Keeping the constants and dropping the LoadProfileFiles call would fix the value forever. Keeping only the LoadProfileFiles call would tie it to loading. The cleaner place is SetPageType, which already forwards to COrmandelUSBDevice::SetPageType and resets the device index. Setting the page index from the type there makes it correct as soon as the type is known. Both constants and the LoadProfileFiles assignment can then go.

The mouse probably needs the same line in its own SetPageType, and that still needs a look. Before SetPageType runs, the page index is whatever the profile defaults to. I should check that nothing reads it earlier, especially in the pad's connect path.

On tests, the bare mouse fixture no longer asserts index 1. The mouse page test, which sets the device up as a page, should assert 1 instead. The pad's OnConnected test drops its check for 2. A pad test that calls SetPageType and expects the same page index back would pin the new behaviour down.